When the card list is printed with no group, supplier, producer or type chosen and no other print option that narrows the list, the print still examines every card one by one before it begins. On a large cellar this delays the start of printing for no benefit. An unfiltered print should take all cards at once.

Right now SchedeFilterRows returns false straight away when mode is 'P', the same as for a quick search. That sends printing down the per-card path, which looks at each card's values even when nothing has been chosen. Printing is where this costs the most, since it starts with a large cellar. I want the 'P' case split off from the quick-search case. I check selGruppo, selfornitore, selproduttore and seltipologia through read(), and if any of them is non-empty I still return false. I also return false when incarta is set and true, or when convuoti is set and false, because those probably narrow the cards too. Only when none of these apply do I fill pass with 1 and return true.

I am not folding this into the later !searching branch, because that branch depends on the search state, while the print filters are separate controls. The null checks on incarta and convuoti matter, since those callables may be empty. The behaviour for 'S' with quick stays the same. A test should pin down two things. A print with every control empty passes all rows without any per-card filtering. Any single control that is set, including the incarta and convuoti cases, falls back to per-card filtering. The prepare-time CPU measure in the benchmark should show the difference.